Each splitter bar is described in a global table keyed by window name, with indicator and limit controls given as strings. The live wiring is rebuilt from string lookups every time a window loads, and each window also has to supply hooks for its drag flag and layout. A wrong name or a mismatched row only shows up when a pointer event reaches the bar. I want each window to own and describe its own bars, with the drag code working on that description. Inconsistencies should be reported when the window first loads, and the replay checker should read bars from the window rather than from parallel tables.

Today the drag handlers take a BarWiring: a BarEntry from the global table plus references to the form, bar, indicator, an optional limit control, a bool flag and a layout function pointer. Anonymous helpers derive everything from that. leftRight checks entry.direction. barPosition and indicatorPosition pick Left or Top. limitSize uses the limit control's Width or Height, or the form's ScaleWidth or ScaleHeight when there is none. The press handler halves the indicator width when entry.halveIndicatorWidth is set. PaneWindow::onLoad walks kBars, filters rows by comparing window names, resolves every control by string and pulls hooks from barHooks. barMouseEvent switches on the event.

The trouble is that one bar's facts live in three places: the table row, the window's hooks and the form definition. Nothing checks that they agree until a drag runs. The replay checker keeps yet another copy in kSplits and loops over Session::barCount and dragFlag.

My plan is to make each window hold typed bar descriptions. Each one names its bar control, indicator, the two sides, an optional container and its number, and carries its own dragging state and layout. It answers vertical(), position(), indicatorPosition() and limitSize() itself. The drag functions then shrink to Bar-based barMouseDown, barMouseMove and barMouseUp, and the BarWiring struct, the helpers and barMouseEvent go away. Dispatch moves into PaneWindow, which already owns the bars. onLoad becomes a consistency check. It requires rows in Image-number order, bar and indicator controls of the right roles, and bar, indicator and both sides all parented by the container, or by no parent when the container is absent. I prefer this over keeping BarWiring and merely validating the table: the strings and the hooks would still be duplicated.

One behaviour needs care. The indicator width will be halved whenever the bar is vertical, instead of following a separate flag. That is only equivalent if the old table set halveIndicatorWidth exactly on the LeftRight rows, so I still need to check kBars row by row before relying on it. limitSize for a bar without a container must still fall back to the form's scale size. The handlers receive a const Bar but set dragging, so that member has to be mutable or reach the window's state. The clamp in limitDragPosition stays unchanged.

Tests should pin down the following. The indicator lies over the bar on press, at half width for vertical bars. A move puts it at the limited pointer position, including the clamp to 0. A release calls layout with the indicator's position and hides the indicator. A window whose rows are out of order or mixed across containers fails on load. The replay checker's flag capture and routing should come from form->bars().